In the folder list, rows look wrong in two ways. First, a row that was marked during editing keeps an opaque white background after it is unmarked. Its separator disappears, and if it is the row the arrow keys chose, its white title text sits on white and can't be read. Second, a chosen row's selection colour runs all the way under the letter index strip at the right edge, which makes the strip's letters hard to read. Unmarked rows should look exactly as they did before they were marked. The selection colour should stop short of the strip, so the letters stay on white.

Today `VKFileResourceCell::setMarked` sets the content view's background to `tableViewCellMarkedBackgroundColor()` when a row is marked, and to `ui::StandardColors::white()` when it is unmarked. A freshly made cell's content view is presumably see-through, since the selection colour and separator are visible on cells that were never marked. After a mark and unmark round trip, though, the content view is opaque white. It paints over the row's separator and over the selection colour behind it, so a chosen row ends up with white text on white. The fix is to restore `ui::StandardColors::clear()` rather than white. A test after leaving editing can check that every visible cell's content view has alpha 0.

The second problem is that the cell's selection fill covers its full width, including the area under the letter strip that floats over the table. I'll override `draw` on the cell. It calls `ui::TableViewCell::draw` first. Then, only if the row is selected or highlighted and `selectionStyle()` isn't `None`, it repaints white from just left of the strip to the right edge. The left edge is the strip's frame converted into cell coordinates, minus `VKFolderControllerIndexViewMargin`. The strip is reached through the superview cast to `VKFolderTableView` and its `indexStrip()`, which means new includes for that view, the index view and the graphics context.

Edge cases follow from that. If the strip is missing or hidden, for example during editing or in an empty folder, nothing extra is drawn. If the converted left edge is at or past the cell's right edge, nothing is drawn either. The fill stops one point short of the bottom, at `b.height() - 1`, so the separator's last line isn't covered. Painting white explicitly assumes the list behind is white. The folder controller's base therefore needs to give a plain table with a clear background a white background, which also keeps the grey window from showing under the last row.

For the drawing, a test should render the table after choosing a row with the keyboard. It should sample a pixel left of the strip and check that it is bluish, then sample at the strip's maxX + 1 and check for pure white. The header also needs the `draw` override declared.